When I use Save As on an image that already has a file, the chooser opens with only the bare name and the first file type, so I have to navigate back and reselect the format. It should start at the image's own file and type, as Save does. Also, saving without a description currently wipes the description the file writer would otherwise keep; it shouldn't.

EvSaveAs forces a fresh choice by setting dirty to 1 and named to 0 before calling EvSave. That path probably ends in AskSavePath. There, named is now 0, so initialName falls back to last_component(fullName_) and filterIndex to 1. The information that the image had its own file is lost because named is cleared. I can't keep named set, because clearing it is presumably what makes EvSave ask for a path at all. So I add a member, proposeOwnFile_, declared in the class, and set it from wasNamed just around the EvSave call. I reset it to false right after, whether the save succeeds or is cancelled. AskSavePath then treats named or proposeOwnFile_ as meaning it proposes fullName_ and filter_of(current). An unnamed image using Save As keeps proposing only its name with filter 1.

Separately, WriteImage always calls SaveImageDescription with text built from the description argument. When that argument is null, text is empty and the writer's own description gets overwritten with nothing. I only call it when text is non-empty.

Tests should check four things. First, Save As on a named image proposes the full path and the matching type index. Second, an unnamed image still gets the last component and filter 1. Third, the flag is back to false after a cancelled dialog. Fourth, writing with a null or empty description leaves the writer's description in the file, while a given description is still written.